When a call to the back office fails, the operator often sees nothing useful. Some callers show the raw reply body, which is empty when the request could not be sent, no reply came, or the reply could not be decoded. Others skip the failure silently, or take a token or version from a reply that lacks it. I want every request failure to produce a short sentence for the operator. It should use the back office's own message when there is one. Otherwise it should say whether no reply came or the reply was unreadable, with the masked URL and a pointer to the log, and failing that give the HTTP status.

Right now TRequisicao::Executar and ExecuteToFile have four ways to fail before a usable reply exists. Preparar can throw. http::perform can return an error. The gzip decode can fail. The content encoding can be one we don't support, and for ExecuteToFile the last step is writing to the destination file. Each path clears Resposta, calls TratarResposta, writes details through RegistrarFalha, and returns false. What it produces for the caller is just an empty Resposta. Callers then do their own thing. Registrar shows msg or the raw Resposta. The second Registrar call shows Resposta in an information dialog. AtualizarEstrutura parses the body by hand and appends Resposta to "#001 Verifique sua conexão com internet". ObterToken and VerificarVersao do nothing on failure and read members with asString without checking them. So the cause is simple: the object forgets why it failed, and every caller has to guess from a body that is often empty.

I'll have the request keep a private reason string, semResposta_. Both entry points clear it at the start. Each no-usable-reply branch sets it, right next to its RegistrarFalha call, to one of three phrasings: could not be sent, no reply, or could not be read. Each phrasing includes maskUrlForLog of the URL and ends by pointing to log.txt. The Preparar branch has no request yet, so it uses MontarUrl(). A public failureReason() then returns, in order: that stored reason; else the reply's "msg" when it is text; else the HTTP status. I'm putting the logic on the request, not in a shared helper that callers run on Resposta. The request is the only place that knows which stage failed, and every caller gets the same wording. Masking the URL matters because the sentence reaches dialogs and the log, and the URL can carry tokens.

Reading "msg", "jwt_token" and "versao" needs the same guard each time: the member must exist, be a string, and not be blank. I'll expose textMember on a json::Object as a free function that returns an optional. It trims with trimBlanks, so a value of only spaces counts as absent. Objects, numbers and null yield nothing rather than being coerced by asString.

Callers change to match. Registrar prefixes both failure dialogs with a shared "not concluded" prefix plus failureReason(). When the company list fails to parse, it logs e.what() and shows a fixed sentence, not the raw body. AtualizarEstrutura now calls Executar(true) so RespostaJson is filled for the msg lookup. The definitions are still parsed from Resposta as an array, so the "#001" prefix stays with failureReason() as the fallback. ObterToken logs the reason on failure and logs a missing token separately, never logging the token or the reply. VerificarVersao returns false with a log line when the version is missing. The upload message now names its own log file, log_falha_upload.txt, and its two tests change accordingly.

Edge cases. A failure after a successful HTTP exchange, such as a non-2xx status, leaves semResposta_ empty, so msg or the status is used. That is why clearing at the start matters when a TRequisicao is reused, as in the two Executar calls in Registrar. If RespostaJson isn't an object, or parsing was skipped, textMember probably finds nothing and we fall back to the status. I need to check how RespostaJson behaves when TratarResposta(false) is used. The status reported is whatever Status holds; on the early branches it is probably stale or zero, but the stored reason takes precedence there anyway.

Tests should pin down several things. Each transport-failure kind gives its sentence with a masked URL. A JSON msg wins over the status. A blank or non-string msg falls through to the status text. A reused request doesn't carry an old reason forward. textMember rejects whitespace-only and non-string members. Registrar's dialogs carry the prefix, and ObterToken never writes the token.